Every editor dialog that talks to a device handles a closed link in its own way. Some just retry opening the hardware, some show a USB error, some return silently, and the Gatel 2015 dialogs reopen only on USB modes. The backlight dialog opens the link and its command pause by hand when it is shown. Dialogs should share one consistent rule for when to open the link and when to report failure.

The backlight form's FormShow currently checks for no open link and no running device command. If both hold, it takes HoldEditorDeviceCommand and calls OpenSelectedHardware itself, then starts Timer1 or shows kMsgUsbInterface. NastavitBtnClick uses a shared OpenLinkOrTell(EditorCommand&) that lives in the gatel1 code. That helper retries, restores the command and shows the error. The Gatel 2015 form has its own ReopenLink and ReopenLinkOr instead. I'll move everything onto a shared OpenLinkOrTell in editing/OpenLink.h. It takes what connection is required (any connection, or the FTDI ones the 2015 form cared about), whether a failure is told or quiet, and an optional EditorCommand to restore. Keeping per-form helpers would just let the forms drift apart again.

In FormShow one case matters. If the dialog appears while another device command runs, it must not reopen or touch that command's link. There I only read IsLinkOpen. Otherwise I call the helper quietly, because FormShow already shows kMsgUsbInterface itself on failure. NastavitBtnClick passes kTell and the command, so the restore happens before the error box, as before. Each gatel call site needs the include and its matching need and closed values. The old gatel1 helper, ReopenLink, and the now-unused kMsgUsbInterface constant in the records file go away. Tests should pin three things: no reopen while a command runs, exactly one error box on failure, and command restoration on a told failure.